The helpers that start an external program, one that launches a program and one that runs a program to read its output, each have their own copy of the same start, wait and time-out logic, and the copies have drifted. The launch helper keeps its process object until the program ends. The query helper lets go of its object as soon as it answers, even on a time-out while the program is still running. Both helpers should share one lifetime rule: report the outcome once, delete a process object only after its program has ended, and leave a launcher still running at exit untouched.

Right now LaunchProgram and QueryProgram each build a QProcess and set its program, arguments and null standard input. Each connects errorOccurred (acting only on FailedToStart), connects finished, and arms a single-shot QTimer parented to the process. LaunchProgram forwards channels, records the process in a heap-allocated set so the object is never destroyed while the launcher runs, and uses a small Watch struct so `done` fires once. Forget then erases the process from the set and calls deleteLater. QueryProgram has its own once-guard in a shared function. On time-out it schedules deleteLater, answers with nothing and then kills.

The two copies now disagree on process lifetime, and that is the real problem. In the query path the object can be scheduled for deletion before the child it owns has been reaped, because deleteLater comes first and kill second, and nothing waits for finished. QProcess's destructor has to handle a still-running process, which I'd rather never rely on. The launch path already follows the right rule: an object goes away only when its program has ended. So I want one routine that both helpers call, and both get that rule.

The shared routine takes the program, arguments, wait, channel mode and a decision callback. That callback gets the LaunchOutcome plus a reference to the QProcess, because the query needs the process to read standard output or to kill it. The once-guard becomes a shared pointer to that callback, exchanged to null on first use. Deletion happens in exactly two places: after FailedToStart, and after finished. The time-out only decides and never deletes. For tracking, I'll have every process register itself in the set and drop out through its destroyed signal. That is simpler than having each exit path erase it, and objects still running at exit just stay in the never-freed set. LaunchProgram passes ForwardedChannels and adapts `done`. QueryProgram passes SeparateChannels, which QProcess probably used anyway since it set no mode. Its callback kills on StillRunning, answers with readAllStandardOutput only on Succeeded, and otherwise answers with nullopt.

Edge cases. After a query times out and is killed, finished still arrives later. The guard makes the second decision a no-op, and that is when the object is deleted. Errors other than FailedToStart are ignored, because finished follows them. The callback now runs before deleteLater is scheduled, and deleteLater only acts later from the event loop, so reading output inside the callback is fine. The timer is a child of the process, so it dies with it. A timeout that fires after finished does nothing.

Other parts move with this. The header note on OpenHyperlink should say the shell must outlive the attempt, since callbacks arrive asynchronously. The opener tests can fold the succeed and fail-or-missing cases into one loop. The still-running test should get a slower child and a wider elapsed bound, probably so it is less sensitive to machine load. The double-click helpers in the widget tests are an unrelated tidy-up into a shared input helper.

The tests should pin down these behaviours. A launcher that outlives the wait reports StillRunning promptly and is left to finish its work. A quick program is judged by its exit status. A missing program reports FailedToStart. A query that times out answers with nothing and its child does not keep running. A query that succeeds returns its standard output.